Every time a paused duplicate or update run resumes, the match index re-checks the position of every Master entry against what it knows. That work grows with the table, even though a review decision only moves the pending entry or appends one at the end. Resuming should catch up only on what can have changed, while Start still checks the whole table.

Today prepare_search calls MatchIndex::sync on both Start and resume. sync drops the entries past the count, resizes origins_, and for every kept entry 1..min(count, known) bit-compares the stored origin with the table record, re-adding the entry if they differ. It then adds any new entries. Between calls of one run, only a decision changes the Master table: Position or Both changes the entry at master_index, and Save as new entry appends. So the full walk is wasted on resume. I'll give the index a refresh(table, index, count) that follows only the one entry, and only when it lies in 1..min(count, count()). It then resizes. The per-entry compare becomes follow and the drop/append becomes resize, so sync, refresh and the append path in first_match all share the same code.

I'll keep sync for Start, because a file may have been reread since the last run. If the index doesn't exist yet, I'll force the whole-table path. The header comment on resume_run should state the new assumption. A test should move the pending entry between calls and check that the next match sees the new position, append one and check that it is found, and confirm that an index out of range, zero or past the count, is ignored. Separately, the excluded count needs resetting at the start of a non-review run, so that a run abandoned with Quit doesn't carry its removals into the next summary.